OnBreak fires at the wrong times today: every invite reports a break even for a box that never connected, and an invite to a box with no address reports one too. Hosts need OnBreak exactly once per link that was up, alternating with OnConnect for each box, so they can track link state.

Right now CutLocked queues a Break call every time it runs, whether or not the record had a socket. InviteConnect cuts first whenever the box has an address, so a box that was only found gets an OnBreak before its first OnConnect. When boxIp is 0, InviteConnect queues a Break directly. The existing comment on slot 2 ("a box's link was cut, or an invite found no address") describes that behaviour, and the test helper even relies on "every invite cuts first". The fix is to key the break on whether the record held a socket, because the socket exists from the accept that produced OnConnect until the cut. The no-address case then reports nothing and only traces.

The interface comment has to state the new contract: every cause that takes a live link down, once per link, never for a box that was never up, with OnConnect first and alternating per box. The class comment and the test helper comment need the same change. Tests should check that an invite with no prior connect gives no break, that a reconnect gives exactly one, and that the order holds.